When a save is interrupted by a crash, the half-finished appends are not rolled back when the program next starts. The cloud download and manual save paths should record enough to undo partial writes across the export, program and archive folders. The rollback should run at startup, and any file it leaves untouched should be noted in the audit log. Without this, a crash can leave duplicated or partial clockings behind.

Today each save builds its AppendTransaction from a bare journal path, SaveInProgress.journal in the program folder. The unit knows where its journal lives, but nothing tells a replay which folders the save's files may be in. Nothing reports files the replay skips, either. I am replacing the path helper with one that takes the AppContext and returns a full journal description. That description covers the program folder (the integration queue), each slot's ClockImportExportDir, and each slot's archive folder. Left-alone notes go to the audit log. To do this, slotArchiveFolder has to become visible outside its anonymous namespace.

In this file, saveAllOrNothing and saveAndAcknowledge just switch to the new helper, using app or call.app. Every other caller must switch the same way so all saves share one journal description. Startup should roll back only after the settings have been read, because the export folders are unknown before that. A test should crash a save midway and check that the next start truncates the partial appends. It should also check that a file outside the listed folders is left alone and noted in the audit log.